Casting a chart for the present moment, such as a horary question or "what is the sky doing now", means reading the clock and typing the date, hour and minute into the form by hand. Then the user has to work out which entry of the time zone list matches the clock's offset, and whether to tick daylight saving. This is slow and easy to get wrong, especially around a daylight-saving change. I want a "Chart of This Moment" item in the File menu. It should fill the form's date, time and zone from the system clock in the system's time zone, and bring the form to the front. If the zone can't be read, or the year is outside the years the form takes, the form should stay as it is and the user should be told why. If the list has no entry for the clock's offset, fill the date and time and ask the user to pick the zone.

Today the File menu has calculate, precise positions, the chart window and exit, and nothing reads the clock. Every field of the form comes from the user. I'll add an action named mnuChartOfThisMoment beside the chart action and connect it to a new slot on MainWindow. For tests, the time it reads has to be injectable: a Clock std::function in the header that defaults to system_clock::now, plus a setClock setter. The zone comes from the environment through places::SystemZoneName, which follows TZ and otherwise /etc/localtime.

The slot takes the zone name, converts the clock to epoch seconds, and asks ReadClockInZone for the local date and time and the offset in force. Each failure goes to a Critical message that carries the underlying error text, and the slot returns with the form untouched. So does a local year below kFirstYear or above kLastYear; the message quotes both bounds. I'm probably getting those constants through the birth_moment header, which I still need to confirm.

Choosing the list entry is the careful part. A plain offset-to-entry lookup would often land on the wrong name. Instead I use the atlas's own choice, ClockInZone with the form's country, because it returns the list index the atlas would pick for that zone, such as EDT or Berlin's summer time under the list's older name CED. I take that index only when the atlas's offset equals the offset actually in force. At a fall-back hour the same local time occurs twice, and the atlas's answer may describe the other occurrence. Otherwise I fall back to MatchZoneEntry on the live offset. If that also fails and the zone is in daylight saving, I match the standard offset one hour lower and tick the daylight-saving box. When the entry is the daylight entry itself, the box is cleared.

I start from entryForm_->values() and write back with setValues, so the name, place and country stay. Only month, day, year, hour, minute, and the zone and box when an entry is found, change. Then showEntryPanel brings the form forward. When no entry fits, for example Kathmandu's UTC+5:45, the date and time are still filled. An Information message names the zone and its formatted offset and asks the user to choose.

Some nearby code has to follow the chart window, which now computes a judgement alongside the details. The wheel's detailsChanged handler needs to capture the window and pass window->judgement() to setChart when there is one. chartReportContent should carry the judgement (nullopt without a chart window) and stateEngine_, so the report has them. The includes for dialogs, time zones and the birth moment come in with this.

The test should set TZ and a fixed clock, then trigger the action. New York at 06:59 and at 07:00 UT on 8 March 2026 should give 1:59 on EST and 3:00 on EDT. Berlin on 1 July at 12:30 UT should give 14:30 on CED. Kathmandu at 23:59 UT on 31 January should move to 1 February at 5:44 and keep the zone, with the "No entry" message. An unknown zone and a 2051 instant under UTC must leave the form exactly as before, with their refusals. The test must restore TZ afterwards.